Today, asking cif2at-batch for more than 1024 jobs is a usage error, and 1024 threads is too many for a small machine anyway. I want --jobs to accept any count of 1 or more. A count above a limit that grows with the hardware should run at that limit and print a notice, not be refused.

Right now the header fixes kMaxJobs at 1024. The parser treats --jobs the same way as --max-atoms and --max-species: it calls count_from with an upper bound and rejects anything above it with "from 1 to 1024". A fixed number like that is wrong both ways. It refuses a large --jobs that is harmless, and on a machine with few cores it still allows far more threads than are useful. Each thread holds a conversion, so extra threads only cost memory. I'll replace the constant with job_cap(processors), which takes the larger of 64 (kLeastJobCap) and 4 per processor (kJobsPerProcessor). BatchOptions::jobs becomes size_t, and its comment will say the value is capped.

Parsing --jobs then needs its own path. Any run of digits giving 1 or more is accepted. A value too large for size_t becomes SIZE_MAX instead of an error, because it gets capped anyway. Zero and non-digits are still refused, now with the message "of 1 or more". The caller still needs a look: it has to apply the cap and print the notice. The help text also has to describe the cap. Tests should pin down the notice for --jobs 100000, check that exactly the cap itself passes without a notice, and check job_cap(1) is 64 and job_cap(32) is 128.